Several command-line checks give surprising results. A numeric option written with a leading zero is read the way CLI11 reads it: "010" becomes eight, and a leading "0x" is taken as hexadecimal, where a user means decimal. A foreground and background that cannot be told apart (the same colour, or both fully transparent) are accepted, and the program quietly writes a symbol that nobody can scan. The help notes also no longer describe what the batch does: which duplicate file names fail, and which signals stop a run. Users should get decimal numbers, a usage error for unreadable colours, and accurate help.

The parser binds the module-size, --margin, --dpi and --jobs options straight to integers and gives each a CLI::Range check. CLI11 converts the string itself, and its conversion honours C-style prefixes: a leading 0 means octal and 0x means hexadecimal. Someone who types "-m 010", or pads a value from a spreadsheet, silently gets a different number, or an error that makes no sense to them. Nobody running this tool thinks in octal, so every number should be decimal, whatever its leading zeros.

The least intrusive fix is a transform that runs on the raw string before the range check and before conversion. It accepts only a non-empty run of the digits 0 to 9 and strips the leading zeros, so CLI11 never sees a prefix. Anything else, such as a sign, a space, "0x1F" or an empty value, fails with "'…' is not a decimal number". Writing a custom parse for each option would duplicate CLI11's type handling. Rejecting leading zeros outright would be unfriendly, since "010" is a perfectly clear ten. The erase has to keep at least one character, so "000" becomes "0" and not an empty string. Bounding the erase by size-1 covers that, and it also covers the case where find_first_not_of('0') returns npos. The transform runs before ->check whichever is attached first, since CLI11 puts transforms ahead of checks, so the Range sees the cleaned value. Negative numbers were already out of range for every one of these options, so refusing a minus sign changes no accepted input.

The colours are a separate problem. Convert fills Opts.Drawing from the --foreground and --background strings, and nothing then compares the two. I'll add a CheckColours step after Convert and before CheckBatch. It fails when the two colours are equal, or when both alphas are zero, because two fully transparent colours are invisible whatever their RGB. It returns a Failure through the same Result path as CheckBatch, so it probably surfaces as a usage error like the others. I am deliberately not judging contrast beyond that. A near-identical pair is a judgement call, whereas an identical or doubly transparent pair is unreadable for certain. A transparent foreground on an opaque background still passes, which is arguably readable.

The help notes have to catch up with batch behaviour that changes elsewhere. A row whose name leads to an earlier row's file now fails even when the names differ only in case on a file system that ignores case; the old test expecting "out/17.PNG" not to collide is going away. The stopping signals are now SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and SIGPIPE also covers a standard error whose reader went away. Other signals wait until the run ends. The text should say exactly that and no more, wrapped like the surrounding paragraph.

The order in ParseArguments matters a little. The colour check needs the converted drawing, so it goes after Convert. Putting it before CheckBatch means a bad colour is reported even in batch mode, ahead of any batch complaint.

Tests should pin down the following. "010" parses as ten for each numeric option. "0", "00" and "000" give zero for --margin and fail the Range for the others. "0x10", "-1", "+5", " 5" and "" are rejected with the decimal message. Values still respect their ranges after stripping, so "0100" for the module size is accepted and "0101" is refused. For colours, equal RRGGBB values fail, equal values that differ only in alpha do not, and two colours with alpha 00 fail even with different RGB.